In the add-event dialog, pressing Return after an input check has failed closes the dialog and silently drops what the user typed. Return should instead mean OK as soon as anything has been entered. OK then either adds the events or keeps the dialog open with the reason shown. Separately, the failure texts (the check text in the hours label and the error line after a refused OK) push other controls around and can resize the dialog, so the field being typed into moves. Showing these messages should leave every control where it was.

Today both overloads of `slotCheckValidEventTime` call `checkInputsShowingFailure()` and make OK the default button only when the check passes. After a failed check the default stays whatever the dialog had at opening, which is the button that closes it. A user who types a wrong time and presses Return therefore loses the whole entry without seeing why. The row "a change that fails the check" in `defaultButton_data` currently expects OK not to be default, so it encodes exactly this behaviour.

I could keep the close button as default after a failure, or swallow Return until the inputs are valid. Both leave Return doing something surprising. OK is the better target because it already re-runs the check and, on refusal, keeps the dialog open and shows the reason in the error line. So the slots will run the check for its visible feedback and call `makeOkDefault()` unconditionally. I will also add a comment saying why Cancel must not be the default once something has been entered. The opening state stays as it is: with nothing entered, Return still closes. The failing row in `defaultButton_data` flips to expect OK as default.

The layout problem comes from `lblError` being hidden at opening and from the hours label growing when a long failure text wraps. Showing either one reflows the layout. I will reserve room up front instead of fixing the dialog size or moving messages into tooltips. A small helper gives a label a minimum height of two line spacings, plus twice its `margin()` and its top and bottom contents margins, and sets `retainSizeWhenHidden` so that hidden `lblError` still takes its space. It applies to `lblHourCount` and `lblError` right after the error line is built and before `lblError` is hidden. The bet is that two lines cover the longest texts. The test should check this with the span text, which I take to be the longest check text and the longest refusal.

For tests, `returnNeverDiscards` needs Return to reach the dialog the way a real keypress does. Sending keys straight to the spin box would skip the window's routing to the focused widget and on to the default button. So a helper clicks near the start of the time edit's inner line edit, confirms the field has focus, and sends key clicks to the window handle. It adds Shift for upper-case letters and the colon. The rows are:
- an employee starting tomorrow, where every check fails: Return leaves the dialog visible with `beforeStartText` in a visible error line, OK default and nothing stored;
- a correction to another failing time, which gives the same result;
- a valid employee whose 07:00 check-out is corrected to 05:00 PM: Return stores two events and the dialog is accepted.

`errorsMoveNoControl` records the rectangle of every visible, named, non-`qt_` child relative to the dialog, plus the dialog size. It then drives the dates to the span failure and clicks OK. Afterwards it expects identical rectangles and size. `lblError` is dropped from the later map because it was hidden, and so absent, at opening.

An edge case is the intermediate state in the correction rows. After Tab the hours label must already show the failure style, which confirms the check ran before the second Return. Another is that the typed text has to overwrite the time section-wise from the start, hence the click at the left edge. I still need to look at whether the other event dialogs share the same default-button rule and would want the same treatment.